Some lines in the batch window code and its tests run past the project's column limit, and some include blocks are out of order. That breaks consistency with the formatter and makes future diffs noisy. Reformat to the project's style with no change in behaviour.

This is a formatting pass, and nothing in the logic changes. In the test for the case with neither option selected, the ASSERT_FALSE that checks both resultsToFolder and resultsInPlace are unchecked sits on one very long line. I break it before the logical-or so each operand gets its own line and the || sits under the start of the first. The alternative of pulling the two isChecked calls into locals would change the test's shape for no gain, so I only wrap.

Alongside this, the batch window sources get the same treatment. Includes are sorted alphabetically, long named(...) assignments and the report.step lambdas are wrapped, and the long initializer lists in the arrowOver loops are rewrapped. The semantics must stay identical. The test should keep the same call sequence, including setAutoExclusive toggling, the click on startConverting and restoring the current directory, and it should pass exactly as before.